The simulate command reads the whole program file, and every included file, into memory before it runs. Very large programs can therefore exhaust memory. It should run any program in constant memory, whatever its size. It should also warn when input is quietly ignored or when lines are cut while reading, because a program from another tool can otherwise run as nothing without anyone noticing.

Right now readProgram loads the file's bytes whole through readBytes. It sizes a ProgramBuffer to the count of newlines plus one, capped at the int maximum, and loads it the way the editor does. readInclude also decodes each included file into a full vector of lines. Memory use grows with the file. I want the header to stop exposing readProgram and to drop the program_buffer include. runSimulate should document that it reads the program as a stream from editor/program_stream.h. Keeping a bigger buffer would only move the limit, not remove it. Includes have to stream as well, so IncludeReader now returns an IncludedFile that yields lines one at a time, and the Runner holds one of those instead of a vector and an index.

Streaming makes silent failures easier to miss. RunResult gains ignoredWords and firstIgnoredLine, and the stream reports linesCut. Each one gets a single warning line on err when it is nonzero. The exit codes stay 0, 1, 2 and 3. Tests should cover a large file, a failing include, and the text of both warnings along with the line number each one reports first.